When a run is still going and the user is asked whether to stop it or exit, the run can finish while that question is still open. The finished message (完成, with its offer to open the target) then appears on top of a stale question about a run that no longer exists. Answering that old question afterwards is confusing. When a run ends, any open stop or exit question about it should go away, counted as No, before anything about the finished run is shown.

Today the UI seam's AskYesNo builds a local QMessageBox and blocks in exec(). Nothing keeps a handle to it, so when the run's end reaches the window thread through the port, nobody can dismiss it. MainWindow::AskWhileHeld pauses the run with pause_run_ while the user decides. That only stops new pictures from starting, so a run that is already finishing still ends and can ask its open-target question, or unlock the controls, under the held question. To close the box from elsewhere, QtUiSeam must remember the boxes it has open. I'll keep a stack of QPointer<QMessageBox>: AskYesNo pushes before exec and pops after. Because questions can nest, each in its own nested event loop, closing only the last one is right. QPointer covers a box that has already been destroyed. I'll add CloseQuestion to the UiSeam interface and answer the box with done(QMessageBox::No), so closing it never counts as a stop.

MainWindow needs a flag, question_held_, set around the seam call in AskWhileHeld, and a CloseHeldQuestion that closes only when that flag is set. Otherwise it could close some unrelated dialog. The window port calls it before asking the kOpenTarget question and in UnlockAfterRun. The scripted test seam has to implement CloseQuestion too, by recording "close question". A test should ask the stop question while the run waits on an overwrite question and deliver 完成 from inside it. It should then check three things: "close question" comes right before 完成, the picture was still written, and Start is enabled again.